Each time a frequency sweep asks for the loss of a coupled-stripline section, the edge-coupled stripline loss routine recomputes everything about that section, even the parts that do not depend on frequency. Those parts include the geometry factors, sqrt(er) and the mode brackets. For long sweeps over many sections this is repeated work. The frequency-independent part should be computable once per section, so a sweep only evaluates what changes with frequency. The existing entry point must keep working and give results identical to today's, down to the float.

Today sl1los takes the section parameters (b, er, s, t, zoe, zoo) along with f and the loss parameters. If the conductor resistivity is positive, it calls sl1los_geometry, takes sqrt(er), and builds the even and odd brackets of 60π plus zo·sqrt(er)·geometry term. It scales them by a temp4 factor that holds the frequency-dependent surface resistance (with the optional roughness correction) over 30π(b−t). The dielectric term takes sqrt(er) again and multiplies by π·kDbPerNeper, divided by the wavelength. Only rs and wl vary with f. Everything else is a constant of the section, yet it is recomputed for every frequency point.

I'll split it. A prepare step forms the brackets, sqrter, the conductor denominator and the dielectric factor once, into a small struct declared in the header. A second sl1los overload takes that struct plus f and loss. The old signature becomes a thin wrapper that prepares and then evaluates, so existing callers are unchanged. I want bit-identical output, so each stored quantity is formed with exactly the same float expression as before. temp4 stays rs·0.0231·sqrter/conductor_den, in the same order. The dielectric term becomes the stored factor divided by wl times tlos, which is the same left-to-right association as the old expression. The bracket 60π + zoe·sqrter·g.even is computed the same way, just earlier. One difference: the geometry is now computed even when res is zero. It is pure arithmetic, so only its cost moves, and the results do not change.

The f ≤ 0 early return stays in the evaluation step. The sweep caller probably needs updating to prepare once per section and pass the struct through. That still needs a look. A test should compare the old signature against prepare-then-evaluate across frequencies, including res = 0, sr > 0 and f = 0, and require exact float equality.